The font loader reads glyph fields and the line height too leniently. "65x" counts as 65, "nan" counts as a coordinate, "0x5" counts as an advance, and a non-numeric line height quietly becomes zero. Malformed values should be refused so broken font files are caught instead of rendering wrongly.

Right now ReadGlyphLine parses with std::atoi and std::atof, which stop at the first character they can't use and never report failure. So "65x" becomes code 65, "nan" passes through as a NaN coordinate, and atof takes "0x5" as a hexadecimal float. The only check left is the range of glyph.code. ReadFontFile also runs atof on the height line, so "abc" gives a line height of 0 and the load still succeeds. I'll switch every field to the strict parsers in core/DataLines.h, ParseIntField and ParseFloatField. I still need to confirm they reject trailing text, NaN and hex. Sharing them keeps the font format consistent with the other data files, and I avoid hand-rolling strtol and end-pointer checks here. That also lets me drop the cstdlib include.

A bad glyph line should still only skip that glyph, while a bad line height should refuse the whole file and log the offending text. The corrupt-font test cases should pin both behaviours down. For "abc" as the height, the load fails. For "65x", "nan" and "0x5" in a glyph line, the load succeeds but glyph 'A' is dropped, so its expected advance is 0.